The run planner keeps every planned file in memory, even though most files need no mark and nobody looks at them again once planned. On a long list this wastes memory for nothing. I want a planner mode that remembers only the files needing a mark and still reports each file, and each earlier clash partner, exactly as the full planner does.

Today CRunPlanner::Add appends every file to m_files. m_firstWithName stores m_files.size() - 1 as the index of the first file wanting a name. When a later file wants the same name, it reaches back with m_files[*first] to flag that partner and give it a reason. That lookup is the only reason every file has to stay. My plan is to move the planning into a helper that works on a given index and file. Add then counts indices itself and, in the lean mode, plans into a single reused m_last slot. A file goes into a map keyed by index only when it NeedsMark. File(index) returns from m_files, from m_last when the index is the newest one, or from the map.

The tricky case is an earlier partner that was planned without a mark and so was dropped. Re-running the whole plan for it would work, but it is not needed. An unmarked file kept its wanted name, so it had no flags, no reason, a Planned status, and the wanted name as both new and final name. A FileToUpdate helper can rebuild it from the wanted name on first use and then store it in the map. Still to check: that this matches the full planner's PlannedFile field for field, and that callers of EarlierClash only ask File for indices the lean planner still has. The test should run a full and a lean planner side by side over the same rows. For each Add it should compare the final name, reason, flags and NeedsMark, check that EarlierClash agrees, and compare that partner too. It should also confirm the lean planner's Files() stays empty.